Pie charts draw stray lines when a slice is degenerate. A series with a single slice holding the entire pie shows a radial line from the centre to the rim. It can also show a seam on the 3D rim where the turn begins. A zero-value slice leaves a spoke too. Full and empty slices should render cleanly, with no artifacts.

Today paintPie draws every slice's top face as a wedge. It builds a QPainterPath starting at the disc centre, arcs over slice.sweep from slice.startAngle, then closes the subpath. When the sweep is the full circle, the closing edge runs from the rim back to the centre and is stroked as a visible line. When the sweep is zero, the path degenerates to a radius, and that is stroked too. frontArcs has a related problem. It splits the rim by the start angle and checks the arc across two turns, so a full sweep probably comes back as pieces that meet at the start angle and leave an edge there.

My fix is to skip slices with sweep <= 0. A slice whose sweep is within 1e-9 of 360 gets filled with drawEllipse instead of a wedge. In frontArcs, the same near-360 test returns the single front span 180–360, so the rim is painted in one piece. I use a tolerance because summed angles may miss 360 exactly. Tests should cover a single-slice pie, a zero slice next to others, and a near-full sweep.